Several map-painting tests spell out by hand what the fixture's helpers already do. They clear the buffer and call paint_map directly, serialise a whole outline record float by float, and list long runs of coordinates one per line. This makes the tests longer than their intent and harder to scan. It also lets them drift from how the rest of the suite sets up a paint. I want these tests tightened to use the shared helpers and compact tables, so each reads as what it checks. Every test must keep asserting exactly what it asserts today.

In SplashOnlyUntilAContinentIsShown, the last step sets scene.quitting, then fills the buffer with opaque black and calls paint_map(buffer, scene, hits) itself. Other tests, such as TargetLabelIsClippedAtEveryEdge, already call the fixture's paint(). I believe paint() does the same clear-then-paint, but I need to check that before relying on it. If the fill colour or the hits argument differs, the following check on at(150, 150) could change meaning.

DamagedOutlineDrawsWhatItHolds builds its stream with a ByteWriter. First comes a healthy two-point outline, a u16 count of 2 and the floats 0.1, 0.5, 0.9, 0.5. Then comes the damaged record, whose count of 40 promises more pairs than follow, with a single 0.2. The fixture probably has an across(y) helper that encodes that same horizontal segment at a given height. I'll confirm it produces byte-for-byte the same two-point record. If so, the stream becomes across(0.5f) followed by the writer's data, and only the damaged record is written out by hand. That is the part the test is actually about.

The coordinate lists get the same treatment. The area in MarkersAndOverlaysStandWhereTheyBelong can be filled by looping over four corner pairs and pushing world(x), world(y). That relies on a freshly constructed rwpitem having empty points, which I should check. In the clipping test, the thirteen spots go into a const int[][2] table laid out a few per row, which structured bindings still unpack into x and y. The extreme corner uses a named constant far instead of repeating 2000000000. I'm keeping the order and values identical, including the huge coordinate, because the point of that case is checking the x - 100 + margin arithmetic at the edges of int.

There's no new behaviour to pin down. What must hold is that every affected test passes unchanged, and that the expectations stay identical: the at(...) pixel checks, the hits checks and the per-spot comparisons against the wide image. If across() or paint() turns out to differ from the inline code, I'll keep the explicit form in that test rather than loosen an assertion.